The load path has no test for a save record whose save point names no hall. There, pressing "2" at the title starts a new game on top of the loaded record. The code and a short note say this new game resets only what it sets itself and keeps every other loaded field. Nothing checks that, so a change that clears too much or too little would go unnoticed. I want a test that writes a record with a distinct value in every field and starts a new game this way. It should check exactly which fields change and which keep their written values.

Today the title screen can load a save record and, when "2" is typed, start a new game. The existing test for that case starts from no file at all, so it only shows the fresh defaults: screen 50 by 25, health 100, stars present. The more delicate case is a record that is read in but whose save point matches no hall. The new game then runs over state that already holds the loaded values. What survives that is the real contract, and nothing pins it down.

I want to test it field by field rather than spot-check a few values. The test helpers already support this. write_record with distinct_values(0) puts a different number in every slot, and fields_in_file_order(s) gives pointers in the same order, so each field can be compared with distinct_value(k). I keep a set of fields the new game is allowed to overwrite: save_point_id, hero health, the four treasure flags, and each star's present flag and screen position. Every other field must come back exactly as written, and the failure message names the field index so a break is easy to find. This is stronger than listing expected values one by one, because a field nobody thought of is still covered.

Star positions are probably random, so I check them by range only. Present must be 1, screen_x must be from 1 to 99, and screen_y from 1 to 49. The other reset fields get exact values: save_point_id 0, health 100, treasures 1. I also assert screen 50 and 25, interior_kind 2, in_save_room 0, and hero at 100 and 100. Those fields are not in the reset set, so they must also match their written distinct values. I still need to check that these two sets of expectations agree for those positions. If they don't, the fields belong in the set instead. Running stops at the first frame through close_after_presents = 1, and run_game is expected to throw ProgramEnded.

The set needs the standard set header. Checking membership with contains assumes the project builds as C++20, which I should confirm. No production code has to change for this. The test documents behaviour that should already be there.